Today, when a child's group name differs only in letter case from a group seen earlier, the single-pass grouping puts that child in no group. The separate group and name listings do not agree on this either. Such a child should count as a member of the earlier group, which keeps the name as first spelled. ListarNombresDeGrupo should match group names ignoring case, like the group lists do, so that every listing gives the same grouping.

Right now ListarGrupos adds each group once, and it relies on the list's IndexOf to decide that. In a case-insensitive list such as a fresh TStringList, "Rojo" and "rojo" collapse into one entry. ListarNombresDeGrupo probably still compares group names exactly, so a child tagged "rojo" never turns up under "Rojo". The one-pass Grupo builder copies that and leaves such children outside every group. That drops children and confuses callers. I'd rather make the name lookup case-insensitive than change the lists, because the lists already fold case and that is the convention callers see.

The header comments need to state the new contract. ListarNombresDeGrupo matches without regard to case. The combined pass keeps the first spelling seen as the Grupo's nombre and appends later case variants to it. Both implementations will need changes, probably with a case-insensitive comparison such as AnsiSameText. Tests should use children in groups "A", "b", "a", "B". They should check that there are two groups named "A" and "b" in that order, that each has its children in original order, and that asking ListarNombresDeGrupo for "a" returns both "A" members.